Editing the noise-exclusion list in settings sets off a full index rebuild even when the rules stay the same. Adding an empty pattern row, typing spaces into it, or reordering patterns all count as changes, and each one crawls every file. A rebuild should happen only when what gets excluded actually changes.

Today ExclusionReindexing::settingsChanged compares the new noiseExclusions list to the stored one with plain list equality. So any difference triggers m_store.reindex: a blank row from Add Pattern, whitespace in it, or a reordering. The matcher already has compile, which turns patterns into rules in list order and leaves out patterns that give no rule. Comparing the compiled rules as sets is the right test for whether the exclusions are the same, and it respects whatever normalisation rule() already does. Sorting and comparing raw strings would miss that, since " .git" and "~/Library/" probably yield the same rules as ".git" and "~/Library".

I'm adding excludeAlike to NoiseExclusionMatcher. It compiles both lists and checks that each side's rules are all contained in the other's. Duplicates don't count. The reindexing check then calls it.

The tests should pin down several cases. Appended blank and whitespace-only patterns count as alike, and so do a reordering and padded or trailing-slash variants. An extra real pattern or a missing pattern counts as different. Case stays significant: ".git" differs from ".Git".